The test helper that builds PIPL resource bytes has a struct named PiplSpec, a generic name that says nothing about what a value describes. It should be named for the Photoshop filter entry it models, so the helper and its callers read clearly. Behavior must stay unchanged.

The test support header declares a struct with an optional name, an optional category, a categoryFirst flag and a catgDataSize. It also declares piplData and piplCategoryTextOffset, which take that struct. Each value stands for one filter entry in a PIPL resource. The 8bf reader tests build whole lists of them, and the comprm test builds one. The name PiplSpec only says "some spec", so I am renaming it PiplFilter. I am also renaming the parameter and the local variables from spec to command throughout. I keep the fields and their order as they are, because callers use aggregate initialization like {"Twirl", "Blur", false, 0}, and reordering would silently change what they mean.

This is a pure rename. The byte layout that piplData produces does not change. The offset search for "gtac" plus 17 does not change. The padding rule of rounding up to the next multiple of 4 does not change. Every user has to move with it: the helper's definitions, the using-declaration and the piplImage signature in the 8bf tests, and the comprm test. Other places may still say PiplSpec and need a look. No new test is needed. The existing position and room assertions already pin the behavior, and they should pass unchanged.